The line-sorting logic can't be used or tested on its own terms. It takes the window's radio-button index as a plain integer and quietly treats anything other than 0, even -1 or 2, as "reversed". It also takes and returns the window's line-list object, which carries CR LF line-break handling. I want sorting to accept an explicit choice between plain and reversed-text order and to work on plain lines, returning them in order. Mapping the radio index and joining lines back into text should be the caller's job, so the core logic and its tests stay about ordering alone.

Right now `lists::sortLines` takes an `int mode`, a `LineList` and a collator, and returns a `LineList`. The tests reflect that. They build a `LineList(c.input, false)`, compare `result.lines()` against the expected lines, and also check that the result equals `LineList::fromAddedLines(c.expected)` with the note "each line is followed by CR LF". The reversed suite also has `noSelectionIsReversed` with mode -1 and `otherIndexIsReversed` with mode 2. So the contract pins down that an unselected or unknown radio index sorts reversed. That is a window concern leaking into list logic.

The compare logic is moving the same way. It takes a `CompareAction` enum and plain line views, returns lines, and leaves `joinLines` to the caller. So I'll give sorting a `SortOrder` enum with `Text` and `ReversedText` and have it work on line views. That is better than keeping the int and validating it, which would still tie the core to the dialog's index layout. An enum leaves no third value to define behaviour for, so the -1 and 2 cases simply stop being meaningful and I drop them. The caller decides what an index means. The bench driver, for example, maps `mode == 0` to `Text` and anything else to `ReversedText`. The window code probably needs the same mapping from its radio buttons, and that still needs a look.

The CR LF assertion also goes from this file. Output is now a sequence of lines, and how they become text belongs to whoever joins them. From the compare test, `joinLines` ends each line with "\n". For the round trip between strings and views I'll use the shared test helpers `testing_support::views` and `testing_support::strings`. That way each case reduces to one `EXPECT_EQ(strings(sortLines(mode, views(input), collator)), expected)`.

Edge cases need to keep their coverage. Empty input in reversed order must still give an empty result. The invalid-byte test matters because reversing by raw bytes could turn `"\x80\xc3"` into a valid 'À' identical to another line. Every line must still come back byte-for-byte, compared as sorted multisets, in both orders. Because the result now holds views into the caller's storage, the test has to turn them into strings while `input` is still alive. `strings(...)` applied immediately does that.

The large randomized test stays the real check of the algorithm. Sort keys computed one by one (plain, or via `reverseCharacters`) plus a stable sort of indices must match the bulk result exactly, and the counts must agree. The count check becomes `result.size()` against `input.size()`, both `size_t`, so the old `static_cast<int>` goes away. The loops iterate over `SortOrder` values, and the `plain` and `reversed` constants become `SortOrder` constants.

One small follow-on: the failure messages streamed `"mode " << mode`, and an enum class doesn't stream. I'll report `"reversed " << (mode == reversed)` instead so a failure still says which order broke. The `using lists::LineList` declaration is no longer needed here. Whether `LineList` survives elsewhere depends on the window code, which is being reworked to read and fill the text areas directly.